The slide disk store test for a cache folder swapped out for a symlink is too weak. It plants one decoy file whose name matches neither entry, so a store that writes or removes entries by name through the new link could pass. The test should show that nothing reaches the symlinked folder and that the held folder still frees space.

In TheFolderIsHeldNotNamed, the store's folder is renamed to Cache / "held", and a symlink named like the original folder now points to a separate directory. That directory holds one 16-byte file called 0000000000000000.slide, and then store.Add(KeyOf(other)) runs. The test expects the decoy to be untouched and "held" to contain exactly the entry for other. Because the decoy's name matches neither entry, a store that resolved the path again and wrote or deleted by name through the link could still pass: it would write other's entry next to the decoy, which the name check would catch, but an unlink of file's name would hit nothing at all.

I want to place 16-byte files in elsewhere under both DiskSlideEntryName(KeyOf(file)) and DiskSlideEntryName(KeyOf(other)). Then the test checks that elsewhere still lists exactly those two names in sorted order and still holds 32 bytes, which catches both an overwrite and a removal. For "held" I only assert a single entry. Eviction makes room there, and pinning down which entry remains depends on policy that this test does not cover.